Printing data sheets from the File menu does nothing useful yet. Printing the current glass (from the File menu or the toolbar print button) and printing the selected glasses both just show a box saying the feature "is not available in this version yet." Users need real data sheets: the current glass on one page, and each selected glass on its own page. The test that now only checks that a stub was called and the box appeared should instead check that a document is produced with the right page count. The doublet sheet stays unavailable for now.

Today the test clears a call log, fires each print action, and expects `Calls()` to hold exactly one name, either "PrintDataSheetCurrent" or "PrintDataSheetsSelected". It also expects one message box ending in " is not available in this version yet." So the menu items and the `comPrint` button reach stub services that record the call and show the not-built notice. The need is to make those services actually build the sheets, and the test should then look at what comes out, not at a call log.

In a test run I can't look at a printed page, so the check goes through the printer. I point `ThePrinter()` at a PDF folder under `home / "sheets"` (made with `QDir().mkpath`) and read back `LastDocumentFile()`. Each case should now show no message box, should produce a non-empty file path that differs from the one before, so no case passes on an older output, and should give the expected page count through `PdfPageCount`. The current glass gives one page. The selection gives five, which depends on the fixture selecting five glasses; I note that in a comment. The doublet case keeps its "not available" box unchanged.

The pending-error check loses `Calls()` as well. With an error recorded, `Trigger(2)` must leave `LastDocumentFile()` equal to the last real output, and no box may appear. Elsewhere, the printer needs the PDF-folder redirect and a way to report the last document written. The data-sheet services need real rendering with one page per glass. The `Calls()` recording for these two items probably goes away, and other tests that still depend on it need a look.